Device settings that pick a whole number, such as tap count, room, matrix, sync division or routing, are truncated straight to int. When a patch or automation sends NaN or a huge float, that conversion is undefined. These settings should instead take a predictable value, which the devices then clamp as usual.

Today each setParam case does a plain static_cast to int32 on the float value. For ordinary values that truncates toward zero. For NaN, infinity, or anything beyond int32's range, the behaviour is undefined, and the clamp that follows cannot repair it. I want one shared helper in the numeric header that keeps exactly the cast's toward-zero result for values a setting can really hold, so nothing audible changes. Past plus or minus 2^30 it should stop at that bound, and NaN should give 0. Stopping at 2^30 rather than at INT32_MAX leaves a comfortable margin below the cast's limit.

Writing the NaN check as !(x > -limit) sends NaN and large negatives down one branch, and x < 0 then separates them. Each call site still clamps to its own range afterwards. The chorus, reverb and stereo delay call sites switch over, and I am hardening their phase, size and delay arithmetic against the same kind of input. Tests should cover NaN giving 0, both infinities, values just inside and outside 2^30, and negative fractions truncating toward zero.